A number format code read from a spreadsheet file can be arbitrarily long, and that text is copied into the display of every cell that uses it. This makes cells absurdly long and parsing slow. Format codes longer than any spreadsheet accepts should be ignored instead of applied.

The Zahlformat constructor walks the whole format code, either the given one or the built-in one for the id. It copies most characters into muster_, so the pattern's length follows the input's length. Nothing limits that. A file with a huge custom format therefore gives a huge pattern, and each formatted cell carries it. I'll stop at the start: if the code is longer than 255 characters, I return before the loop. No spreadsheet accepts a longer format, so a real file loses nothing. muster_ then keeps whatever it holds by default, probably empty, and how an empty pattern is rendered still needs a look. Trimming the code to 255 instead would cut it in the middle of a quoted string or bracket, so dropping it whole is cleaner.

In the same loop, the AM/PM check calls code.mid(i, 5) for every character that reaches it. That builds a new QString each time. A QStringView of the same span compares the same way without the copying. Near the end of the code the view is shorter than five characters, and the compare just fails, as before. Tests should pin down that a 255-character code is still parsed and a 256-character one is dropped. They should also check that AM/PM is still skipped in both cases and at the very end of a code.